After the story starts again, music is stopped, but the synthesizer is kept alive rather than released. The next tune asked for should start fresh on a newly made synthesizer and be clearly heard. A restart should also give a synthesizer that failed before another try.

Today `Stop` clears `Requested` and `Current` and, if the worker runs, sends `Want(IsOn, {}, {})`. `Apply` then silences the tune but keeps `Synth` alive. It only builds a synthesizer when music is on and `Synth` is null and `SynthFailed` is unset, so a failure is never retried after a restart. I want a stop to free the synthesizer and the next tune to make one again. The worker owns `Synth`, so I pass the wish through `TWanted` as a `Free` flag instead of tearing it down on the caller's thread.

The worker takes only the latest wish, and a `Request` may follow `Stop` before the worker wakes. So `Want` must OR `Free` in rather than overwrite it, and `Work` clears it when it copies the wish. In `Apply`, I move `Synth` out and clear `PlayingName` under `SynthLock`, then destroy the synthesizer outside that lock, because `Render` takes it. I also reset `SynthFailed`. A bare stop with an empty name must not build a new synthesizer. A stop followed at once by a tune must build one. The header comment on `Stop` needs to say this. The test should stop, wait for silence, then request long.mid again and check that it is audible.